Three grid test files each carry their own identical copy of the helper that reports a column's laid-out pixel width. Any tweak to how tests probe layout has to be made three times and can drift between copies. We want one shared definition that every grid test uses.

Today each of these test files defines laidOutWidth in an anonymous namespace. The body is the same in all three copies. It resizes the grid to at least 600 by 300, turns redraw on, calls Refresh, then reads grid.layout().colSpan(pos), returning the span's width or -1 when there is no span. Because the helper lives in an anonymous namespace, each file gets a private copy. Nothing stops the copies from diverging, for example if one file changes the minimum size.

I'll move the helper into a shared test header, GridLayoutProbe.h, inside brenlow::test. Each file includes it and pulls the name in with a using-declaration, so existing call sites keep compiling unchanged. Putting a using-declaration inside the anonymous namespace is fine. The shared definition needs to be inline, or header-only in some other way, to avoid duplicate symbols at link time. It also needs the includes for std::max. I'll keep the behaviour identical, including the -1 sentinel, so the existing assertions still hold.